The main window misbehaves in several related ways. With Ratio ticked and one other column unticked, the columns come out in the wrong places or with blank cells, because a shown column whose order number is higher than the column count is dropped. The selection panel keeps stale text after the grid is refilled, does not follow the row after a sort, and cuts off large totals. While an add or other operation runs, menus, toolbar buttons and drops can all start a second operation inside it. Only Quit and Help should stay usable then, and both panels should show the current totals afterwards.

Today the listing places each shown column by its configured order number. When one column is unticked, the ticked ones keep numbers with a gap, so a column such as Ratio at number 6 lands beyond a column count of 5. The existing BuildListing test records this: a shown column past the count is dropped and leaves an empty cell. I want the shown columns to take the first places in the order of their numbers, with the list order settling repeated numbers. The numbers in the settings file must stay as written, so "6" still reads "Ratio;True;30" after the dialog is confirmed. Ratio should also keep its 30 pixel width whichever column is hidden.

The status panels are updated in too few places. A refill can leave the old selection text in Panel3. A sort moves different data under the selected row without recomputing the panel, so after a descending sort by Size the panel still describes the old row. The panel also gets no room for long text such as a selection of 12345 files near four thousand million bytes. ShowSelectionTotals currently returns nothing. I plan to have it report whether it wrote anything, because it leaves the panel alone when Size is hidden. A single routine that refreshes both panels from the grid can then run after a fill, after a sort, and at the end of every operation.

The bigger gap is that nothing stops commands while the engine works. BeginOperation only sets the name, the progress bar, the cancel button and the cursor. HandleDroppedFiles does not call it at all: it shows the bar itself, saves Panel4's text and restores it afterwards, which brings back figures that are stale once files have been added. I plan to have BeginOperation lock the commands and EndOperation unlock them. A depth counter handles nested calls, so only the outermost pair locks and unlocks. Disabling actions one by one at each call site would miss some, so one central lock is the better fit. It records which commands were enabled before and restores exactly that state.

The edge cases follow from that design. If a command's availability changes during the lock, for example SetArchiveCommands(false) while an add runs, the change must wait until the lock ends; otherwise unlocking would revive a stale state. Quit, the Help items, the homepage and About stay enabled, and so do bu_Close and the cancel button. If Quit is confirmed mid-operation, the window should close only after the operation and any message box it shows at the end are gone. The engine's cancel report should not pop up a warning after the user has chosen to quit. A drop that arrives during an operation is simply ignored.

Other parts move with this. The operation panel needs enough minimum width for the bar and the cancel button, and that width goes back to normal afterwards. The progress bar should advance by bytes done, not by one step per message, since the blocks vary in size. The drop path should use BeginOperation and EndOperation and stop saving and restoring Panel4's text.

The tests should pin down four things. Each single hidden column yields five headers in the expected order, each with its own cell text. A sort through a right click on the header recomputes Panel3 for the row that stays selected, and a refill clears stale text. Both panels are wide enough for their whole text after selecting many files. During BeginOperation exactly the expected commands are disabled, a deferred availability change applies at EndOperation, and the operation no longer counts as running afterwards.